Today the settings file stores the chosen language and skin only by their position in the list. When a skin file is added in front of the chosen one, or the language file is reordered, the program restarts with a different language or skin than the user picked. The choice should survive such shifts. Whenever a language or skin that is still on offer was chosen, it should come back after a restart no matter where it now sits in the list. If the stored choice is gone, the program should fall back to the stored position as it does now.

Right now `optionsFromControls` writes `Lang` as a 1-based index into the translator's language names, and `UseSkinIndex` as a 0-based index into `skins_->skinNames()`. `loadSettings` applies those numbers directly. The skin list probably comes from the files in the Skins folder in sorted order, so dropping in a new .qss whose name sorts earlier pushes every later skin down one slot. Languages follow the section order of langs.ini, so editing that file has the same effect. A position alone can't tell "the third entry" apart from "the entry that was third".

I'll store the name next to the index, as `LangName` and `SkinName`, and keep the indices. Keeping them means older settings files without names still load the way they always did. When saving, I fill `langName` and `skinName` only if the index is within range: 1 to the list size for languages, 0 to size minus 1 for skins. When loading, I work on a copy of the stored values. If the stored name is non-empty and is found in the current list, I replace the index with the name's position. Otherwise the stored index stays as it is. The name takes priority because it is what the user actually picked. I could have stored only names, but then existing files would lose their selection. Doing the name lookup once, before `loading_` is set and the pages are populated, means none of the pages need to know about names. `core::OptionsValues` also has to carry the two new fields, and the ini read/write code needs to handle them. That code still needs a look.

Matching is exact and case-sensitive through `indexOf`. An unknown name such as an old language that was removed falls back to the index. If that index is also out of range, the existing handling applies.

The test should cover three things. First, a settings file whose `Lang` index points at the wrong entry but whose `LangName` is correct should load the named language, and the UI captions should actually be translated. A `SkinName` that disagrees with `UseSkinIndex` should likewise win. Second, after choosing a new skin and language, both the index and the name should be written. Third, after adding a skin file that sorts first, the named skin should still be selected at its new index, and an unknown language name should fall back to the stored position.